The application's volume settings never reach the sound system. Setting the master, music or effects volume only stores the number, so the player's sliders change nothing that can be heard. There is also no way to read back the master volume. The framework also needs one place that chooses the music back end: a silent one when sound is off, otherwise FMOD or BASS for the window. A game should be able to override that choice.

Today SetMasterVolume, SetMusicVolume and SetSfxVolume only assign to the stored fields. Nothing is passed to soundManager, and no music object exists in the application to receive the music level. Muting is meant to leave the stored volumes untouched so the registry keeps the player's levels. That part works only because the levels never go anywhere.

I want each setter to keep storing the value as before and then apply it to the back end when one exists. The master volume goes to the sound manager's mixer volume. The music volume goes to a new musicInterface member. The effects volume goes to the sound manager's own volume. While muteCount > 0, music and effects are applied as 0 but still stored as given, so unmuting can restore them. The master volume is passed through whether or not sound is muted. GetMasterVolume reads the mixer volume back and returns 0.0 when there is no sound manager. Both members are null until Init makes the sound system, so every call has to check for null first.

I make music-back-end creation a virtual CreateMusicInterface(window) rather than hard-coding it in Init. It returns the plain MusicInterface when noSound is set, otherwise FModMusicInterface when useFmod is set, otherwise BassMusicInterface. A game can then override it, for example to always use another window. The header needs a forward declaration and the new member. Tests should check three things: setting a volume while muted stores it but applies 0; the getters work with no sound manager; and each flag combination creates the expected back end.